The planner now keeps a sync password under a name tied to each account, but older builds left it in the keyring under one name shared by every account. The keyring helper can read, write, delete and look at items, but it cannot move an item to a new name without the password passing through a read and a fresh write. The helper needs a rename operation that hands every item of one name to another, only when the new name holds nothing yet. Separately, a write is reported as failed whenever another caller's write replaces it just afterwards, even though the keyring took it.

Today the helper's main accepts read, write, delete and look, reads standard input only for write, and dispatches to Write, Delete or Look. Write stores the value, then opens a FreshService, calls ReadNewest for the name and returns kDone only when the newest stored value equals the one it wrote. Otherwise it returns kNotDone. That check is right when nobody else touches the item. But when another process writes the same name just after us, the newest item holds their value, and we report kNotDone for a write the keyring took. A caller that acts on kNotDone, for example by keeping the value elsewhere, then works from a false failure.

For Write I will take the time, in seconds since 1970, when the write begins. If the read-back value differs, I list the items again with Items and look at the first one's secret_item_get_modified. If it was modified at or after that start, some write landed after ours began and replaced it, so ours counts as done. The modification time is whole seconds, so the comparison has to be at-or-after rather than strictly after. A read that failed still returns kFailed, as before.

For the rename I could compose it from existing pieces: ReadNewest, then Write under the new name, then Delete the old one. I reject that. It puts the value through the helper and into a second item, leaves a moment where both names hold it, and can end half done, with a copy and an original, if the keyring fails midway. Changing each item's "user" attribute in place with secret_item_set_attributes_sync keeps the item, its value and its other attributes, and no value is written anywhere else. Rename first checks, without unlocking, that the new name has no items. If it has any, it returns kNotDone, so an existing secret under the new name is never joined or overwritten. Then it lists the old name's items, unlocking (which may prompt). No items gives kNotHeld, and a dismissed prompt gives kNotDone. I go through every item, not just the newest, because several may carry the old name.

Success should not rest on the per-item calls alone. Afterwards I open a FreshService and ask again: done only when the old name has nothing left and the new name has something. If those queries themselves fail, the result is kFailed. Otherwise a set call that failed without the check passing gives kFailed, and anything else gives kNotDone. This matches the header, where 0 means the new name holds the items and the old none, 1 means the old name had none, and 16 means the new name already had items or the keyring did not do it.

In main, rename reads the new name from standard input the same way write reads its value, which keeps the name off the command line. A name with a NUL byte cannot be passed to the attribute API as a C string, so it, like an empty name, returns kUsage. The account side builds per-account names with PasswordName, and it probably calls this rename to move the old accountless item across. That caller still needs a look.

Tests should pin down these cases. A rename onto a name that already has items returns 16 and leaves both sets untouched. A rename of an absent name returns 1. A successful rename moves every item, keeps the other attributes and the values, and leaves the old name empty. A dismissed unlock prompt returns 16. On the write side, a second write landing just after a first should leave the first reporting done, not kNotDone.